The glyph-to-stroke and layout code is hard to read because its names say little. The helper that maps a glyph component to a dimension is called `SizeOf`. Its argument is called `component` even though it counts quarter heights. The job's orientation is held in a variable called `row`. The lambda that appends a step is just `add`, and the count in the lead loop is called `digits`. Readers have to work out from the bodies what each one means. I want these to read clearly and carry short comments that state their meaning. Behaviour and output must not change.

Today `StrokeOf` turns a `GlyphStep` into a `Stroke`. It binds `job.orientation` to a local named `row` and uses it for the `mirrored` check on arcs and for the `up` and `along` directions. It also has an `add` lambda. For a nonzero component, `add` writes an `AxisStep` whose sign comes from the component times the direction's sign. The step's size comes from `SizeOf`, which switches on the absolute value of the component and returns the quarter, half or full dimension. Nothing in the names says that the integer is a count of quarter heights or that its sign is ignored when choosing the size. `row` reads like a layout row, not an orientation. In `LayOutJob`, the loop variable `digits` indexes `lead` by how many digits a number has, yet its name sounds like a collection.

My plan is only to rename things and add comments. `SizeOf` becomes `DimensionOfQuarters`, with a `quarters` parameter, and its comment notes that either sign is accepted. `row` becomes `orientation`. `add` becomes `add_component`, also with a `quarters` parameter, and its comment says zero adds nothing. `StrokeOf` gets a comment explaining that `into_work` is the Z sign that moves into the work. In `LayOutJob`, `digits` becomes `digit_count`. I'm deliberately leaving the logic alone. The sign expression, the absolute-value switch, the loop starting at 1 and the skip for zero all stay exactly as they are. The tidy-up should not bring any change in behaviour with it.

`SizeOf` sits in an anonymous namespace, so the rename is probably confined to this translation unit, though I should still grep for other callers. A related tidy-up in the program writer renames `Group` to `SubProgramGroup` and documents that the orientation number is the first digit of the sub-program numbers. That is the same kind of rename, and it should leave the emitted "O" and "M98 P" text unchanged.

No new test is needed for this. The existing tests that compare the generated G-code for mirrored and unmirrored orientations should pass untouched. If there is no coverage yet for a negative quarter component, a test should pin down that it picks the same dimension as a positive one and gets the opposite sign. Another should check that arc direction flips under a mirrored orientation.